The standin's failure switch, ZORV_STANDIN_FAIL_CALL, can only make one single call fail: the Nth counted since the setting last changed. Tests of a connection that stays broken need the Nth call and every call after it to fail. The setting should accept a form like "N+" for that.

Today failsNow() rereads the setting, resets s_invokesSinceSetting whenever the setting differs from the last value it saw, then increments and returns true only when the count equals setting.toInt(). So exactly one call fails and the next succeeds. A retry path would recover on its first retry, and the case where the way to the system never comes back cannot be exercised. The new tests for broken connections probably need a run of failures (their data speaks of breaks "this often in a row" and "every time it is tried"), so a single failure is not enough.

I keep the reset-on-change rule and the counter as they are. I add one thing: a trailing '+' means fail on every call whose count is at or above the number. I read the number with chopped(1).toInt(). Plain numbers keep the exact-match behaviour, so existing tests are unaffected. The comment above the globals needs to describe the new form. A test should check that "N+" fails call N and the calls after it, and that a plain N still fails only call N.